A gauge routine that gets stuck in a loop, such as a bare jump to itself, hangs the host forever. Nothing stops the run and nothing says what went wrong. Any call into the guest should stop once it has run far more instructions than a gauge routine ever needs. It should then raise the machine's usual fault, naming the routine called and the address where it stopped. The budget must also cover calls the guest makes back into itself through host functions. Tests need a way to set a smaller limit.

Today `on_block` looks up the block's precomputed check, adds its instruction count to `cpu.instructions`, and fails only when the block holds an instruction the Pentium lacks. `Cpu::run` starts Unicorn with no count argument, so a loop in the guest never returns. The counter already exists, so the natural place to stop a runaway call is that same block hook. I want to compare the running count with a stop point and call `cpu.fail` with the block address. That produces an ordinary Fault that the caller can report. I could instead pass a count to `uc_emu_start`. I am not doing that because Unicorn's count covers our own stubs too, and it would not give a message naming the routine.

Nesting is the subtle part. A host function can call back into the guest, which runs `Cpu::run` again. If each call simply took a fresh limit, an outer routine could exceed its budget by calling through a service many times. So in `run` I save the caller's routine and stop point. The nested call's stop point becomes the smaller of the caller's and the current count plus the limit, and both values are restored after `uc_emu_start` returns. At the top level the stop point starts at UINT64_MAX, so the minimum gives count plus limit. The fault text names `cpu.routine`, the innermost call. The check is strictly greater-than at block granularity, so a run may end up to one block past the limit. That is acceptable.

The header needs a generous default limit and a setter. A test should set a small limit, run `jmp $`, and check that the message starts with the loop's address and disassembly and ends with the routine-and-limit text. It should check that a loop reached through a host function stays within the outer budget plus one. It should also check that a busy routine just under the limit still completes.